The test control surface of the simulated business layer can set a camera's frame rate, but it cannot shape what a camera actually sends. It also cannot report how many frames a camera produced, or how many acquisition buffers listeners still hold. Tests need all three to check encoding for each camera kind, frame pacing, and buffer leaks across reset.

Today the control header offers setFrameRate, but its comment says only that the rate is per second of the acquisition thread. It does not say what a laser profiler sends in each image mode. I want to document the real behaviour. The rate is the "AcquisitionFrameRate" feature, clamped to its range. An area-scan camera sends one picture per period. A profiler scans that many profiles per second and, by image mode, sends pictures (at most 25/s), single profiles (at most 50/s), or "BatchNumber"-line batches. Per-kind payload packaging goes through a FrameEncoder set by setFrameEncoder. An empty function removes it, and without one a camera sends only mode-0 pictures as plain Mono8 kind-0 buffers. The encoder runs on acquisition threads, so it must be thread-safe. That needs SimulatedFrame.h in this header.

framesProduced counts frames since the last StartGrab, whether or not anything was sent. That lets a test see pacing apart from encoding. outstandingBuffers counts buffers handed to image listeners and not yet released, and reset() frees them. Tests should pin down no leak after listeners release, the count while a listener holds buffers, and a zero count after reset.